Printing decimal values is slow. `plainDecimal` runs for every number that gets printed, and today it builds and pads several temporary strings for each call. It needs to get faster without changing its output: no trailing zeros in the fraction, a leading minus only for nonzero negatives, and correct output even for the most negative 64-bit value. A test should lock that output in.

Right now `plainDecimal` takes the absolute value by subtracting from zero in unsigned arithmetic, so the minimum qint64 works. The integer part comes from `QString::number`. A nonzero fraction goes through `QString::number`, gets right-justified to four places, has its zeros chopped, and is appended after a dot. That is several allocations per number on a hot path.

I'll write the digits backwards into a small char16_t buffer on the stack. First I strip the trailing zeros off the fraction by dividing. Then I emit the remaining places, which keeps inner zeros like in 1.0203, and then the dot. The integer digits go in with a do-while, so zero still prints as "0". The minus goes in when `raw` is nonzero and negative, and a single QString is built from the buffer at the end. Thirty-two slots is more than enough for about twenty digits plus a sign and a dot.

The test should cover zero, a whole number, negative one-half, the smallest step, inner zeros, and the minimum qint64. That last case prints as -922337203685477.5808, which needs `<limits>`.